When new Rust test code restates a helper the file already has, but puts a different doc comment above it, the merge rejects it as a second definition. It should see that the helper is already held and add only the new test. That way regenerated code that merely re-comments a helper still merges cleanly.

In rust_code_without_held, flush treats a block as held only when it is balanced and holds_block(existing, block) finds the whole block text in the file. The block gathers every line since the last blank one, so leading comment lines count too. A helper copied with a fresh "/// Helps." line above it no longer matches what the file holds. It then falls through to the declared_names check, and since the name is already declared, the merge refuses it as a duplicate. Only the comment differs, so the check is too strict.

I'll strip the leading lines whose trimmed start begins with "//" to get a bare block. The block still has to be balanced, and then it counts as held if either the full block or the nonempty bare one is found. This handles /// doc comments and plain // comments alike. A block made only of comments leaves bare empty, and I must not test an empty string against the file. I'm not normalizing comments everywhere, and I'm not dropping the duplicate-name check, because a helper whose body really differs must still fail. The test should merge a re-commented copy of the existing helper plus a new test and expect the file plus that test alone. The existing test, where a differing body still refuses, should keep passing.